More controls are starting to answer keys through the window: Escape closes panels and cancels composers, and Tab moves between fields. While a dialog shows, Return and Escape must go to the dialog's buttons first, never to a window shortcut underneath. The dialog's documentation should state this order.

The dialog's header comment says that while it shows, it takes the window's keys wherever the focus is. Return and Escape tap the buttons its kind gives them, and other keys reach only what it leaves uncovered. That was enough when few keys meant anything to the window. Now Escape is a key equivalent on back buttons, on a pane's close button while its panel shows, and on Cancel buttons. Tab also walks the fields a touch reaches. So "wherever the focus is" no longer says who wins when both the dialog and a window shortcut want the same key. The comment should say plainly that the dialog gets the key before the window's shortcuts.

I still need to check that Window's key handling does consult the dialog before the key equivalents and Tab handling. A conditional equivalent whose condition holds must also lose to a showing dialog. A test should show a dialog over a control whose key equivalent is Escape, press Escape, and expect the dialog's button to tap while the control underneath does not.